The job tests are hard to read. The expected window log for a drop is built by hand in several steps: loops that append the nine lock and unlock "enable" events, a braced list that has to wrap the status texts in explicit std::u16string, and many concatenations with the blank status string. Because of this, the order of events is hard to see and hard to check against the behaviour. I want each expected log written as a single ordered list that reads like the sequence of events, while asserting exactly the same events as today.

Today the drop test builds its expected window log piece by piece. It starts with "drops 0" and "timer 0". Then it appends the output of Enables(false), which turns each id in kLock into "enable <id> 0". Next comes a braced list of status and enable events, where every literal must be wrapped in std::u16string so it mixes with the kBlank concatenations. After that it appends Enables(true), then "drops 1" and "timer 1". The status-timer check after ClearWindowLog has the same kBlank concatenation again. The assertions are correct, but the order of events gets lost under the construction code.

I want a small helper that expands a compact list of tokens into the real log. The job locks and unlocks the same nine controls in a fixed order, so one token can stand for each block: "lock" expands to "enable <id> 0" for every id in kLock, and "unlock" expands to "enable <id> 1". The blank status write is always the 23 ideographic spaces of kBlank. A trailing "*" on an event can stand for that, so "text 10003 *" becomes "text 10003 " followed by kBlank. With this helper, each expectation becomes one initializer list of plain literals. No explicit std::u16string wrapping is needed, and the list reads in the same order the window receives the events. I'm replacing Enables rather than keeping it next to the helper, because the two would overlap. A comment above the helper will explain the meaning of "*", "lock" and "unlock".

I need to be careful with the direction of the mapping. Locking disables, so "lock" must produce " 0" and "unlock" must produce " 1", matching what Enables(false) and Enables(true) produce now. The "*" rule only looks at the last character, and it calls back() on each event other than "lock" and "unlock". That is fine as long as no token is empty and no real status text ends in an asterisk. None of the messages in these tests do, but a future message ending in "*" would be silently rewritten. I'll accept that and rely on the comment to warn about it. The expansion must keep the order of kLock, because the log comparison is order-sensitive.

kLock is only iterated, so it no longer needs to be a std::vector. A plain array of std::u16string is enough and fits on one line. The status-timer expectation will also go through the helper, so both assertions in the test use the same notation.

In the cancel test, the enumerateFolder lambda names its path, callback and context parameters but never uses them. I'll leave them unnamed and write the body as a single expression. A comma expression calls CancelJob and then yields FolderRead::Complete, so the behaviour stays the same: the job is cancelled mid-scan and the enumeration reports completion.

This is a test-only refactor, so what must hold is that every expanded expectation equals the old hand-built vector element for element. That covers the drops and timer bracketing, the nine-control lock before the phases, the blank-then-text pairs for each status, the enable toggles of 10013 around the clipboard copy, the unlock after the final message, and the blank-then-prompt-then-"timer 0" sequence from OnStatusTimer. The clipboard and outcome assertions stay unchanged. If the helper produced anything different, these same tests would fail against unchanged production code, so running them is the check that the refactor is faithful.